The upgrade-command database ships inside the program folder. A clerk without write access to that folder cannot open it, so startup fails and tells them to reinstall. The shipped file should open read-only, without the program trying to write to it.

Today `DataModule::openCommands` opens the shipped command file with the same `openSqliteFile` path as any working database. That path sets `QSQLITE_BUSY_TIMEOUT=10000`, and once the connection is open, `Database::openConnection` calls `configureSqlite()`. The configuration step probably issues pragmas or other writes, and a normal SQLite open expects write access. Both fail in a program folder the clerk cannot write to. The `DbError` is then turned into the "请重新安装本程序" configuration error, which points the user the wrong way.

I'll add a read-only option to `ConnectionSettings`. When it is set, `openConnection` passes `QSQLITE_OPEN_READONLY` instead of the busy timeout and skips `configureSqlite`. `openSqliteFile` gains a `readOnly` parameter that defaults to false, so other callers stay as they are. Only `openCommands` passes true. I prefer this to making `configureSqlite` tolerate failures, because that would hide real problems on writable databases. PostgreSQL ignores the flag.

A test should create a file with a table, reopen it read-only, and check two things: reads still work, and an insert throws `DbError`.